When the conversion pool starts, it makes every batch's input area, output area and record table before any record is read. A small table that fits in one batch still pays for all of them, and a large table waits for all that memory before its first batch is filled. Batch memory should instead be made only when the intake first needs that batch. A later batch whose memory cannot be made must fail the run with an out-of-memory code, never look like the end of the data. The test allocator hook should cover these first allocations too.

Today zorurunconvRun sizes the pool and then, in one loop over pool.vbatch, mallocs each batch's input area of ilInCap bytes and a first output area of llOut bytes. It also resizes vrecs to ilInCap / 64 + 1 entries and reserves the same count in vrows. Every batch is fully built before the collector and the first worker start. The number of batches can reach 2 * iWorkers + 4, and kPoolBudget lets them add up to 48 MiB, so a table that only ever fills the first batch still allocates and touches all of them.

I want a batch's areas made the first time the intake takes it. I'll put that in a helper, _convBatchAreas, and call it for vbatch[0] before the threads start and again after each _convTake in the intake loop. A non-null pcIn means the batch is already built, so reused batches cost nothing. The helper makes the output area first, then the record table, then the input area. Because pcOut is checked apart from the pcIn marker, a batch whose input allocation failed keeps its output area and does not redo it. The pool keeps llOut as llOutFirst so the helper knows the first output size.

The record table no longer starts at its full ilInCap / 64 + 1 size. It starts at the smaller of that and kFirstRecords (1024), and vrows reserves the same count. The intent is that the table grows when it fills. I still need to check that the intake really grows vrecs when a batch holds more records than the first table. If it assumed the old full size, the cap would break it. vector growth can throw, so I catch bad_alloc in the helper and report false.

Failure after the run has started is the delicate part. If a later batch's areas cannot be made, the records already taken from the channels have nowhere to go. Stopping quietly would look like the data had ended. So in the loop I call _convFail with ORC_NOMEM, then _convDrain on the group, then break, the same way other mid-run failures end the pool. A failure for the first batch just leaves boMade false, as an up-front allocation failure does now. _convFreeBatches will then see batches with null areas, and I need to make sure it handles them.

All allocations of areas should go through one wrapper, _convRealloc. It calls the test seam when one is set and std::realloc otherwise. The worker's output growth already used that logic inline, so I fold it into the wrapper. First allocations are now realloc(nullptr, n), and freeing them with free stays valid. The header comment for zorurunconvSetReallocProc must say the seam is called with NULL when the intake first takes a batch, and with the area when a worker grows the output area.

The existing test's _noRealloc returned null for everything, which would now fail the very first batch instead of the growth it meant to exercise. It has to give memory when the pointer is null and refuse only growth. I'll add a NO_BATCH_MEMORY case to FailureIsNeverTakenForTheEndOfTheData. It uses an allocator that allows exactly two fresh allocations, the first batch's output and then its input, and refuses every later batch, though it still grows existing areas. The test should pin that the run ends with ORC_NOMEM and that the failure is not counted as end of data or as a row not converted. The test file's header list of failures gains this case.